When the check finds the loop's CPU latency too high, it gives no hint of the likely cause. Often that cause is another process's real-time thread able to run on that CPU: a second loop, another check, or cyclictest. The verdict should name such threads, so the user can stop them or move them off that CPU.

Today the header reads throttling from a root directory and nothing more. The check has no way to see which other user threads hold a FIFO, RR or DEADLINE policy with an affinity that includes the measured CPU. Those threads are the usual reason the release latency goes bad. I want a reader that takes the same `root` parameter as ReadThrottling, so a fake proc tree can drive the test. It walks each process's task directory and reads each thread's stat line for the policy and the real-time priority, and its status file for Cpus_allowed_list. It returns plain structs, and a Describe function formats one of them for the verdict text.

Several edge cases need care. The name in stat can itself contain parentheses, as in "a (b) c", so parsing has to go from the last closing parenthesis. Kernel threads are recognized by their flags and skipped. The check's own process is excluded, and so is every process started under it through the ppid chain. That chain covers the cyclictest that the check launches through a shell. BATCH and OTHER threads are left out. The test should cover all of these cases on CPU 3.